When the mount table is read while the process has no file descriptor free, the view's cache keeps that snapshot. If a descriptor frees up later, the next call opens the table's change watch and trusts it, but a watch opened only now reports nothing about changes made before it. A mount made in between is then never seen. The cache should read the table again in that case. Separately, checking for a change costs a poll of the table on every check, and a refresh checks several times per volume. That check should be cheaper.

Today `needs_rebuild` tries to open the mount table into `cache.watch` whenever the watch is invalid. It reports a rebuild if there is no snapshot or the watch is still invalid, and otherwise it asks `table_changed`, which polls the watch for POLLPRI|POLLERR. The kernel flags that once per change since the last poll on that descriptor. A freshly opened descriptor has no earlier changes to report. So when a snapshot exists from a time with no descriptor free and the open now succeeds, the function returns false and the stale snapshot stays. The fix is for the call that opens the watch to always ask for a rebuild, because a new signal says nothing about what came before it.

On cost: the comment says a refresh asks five times per volume, and each ask is a poll syscall on the table. I will put the table's descriptor into an epoll instance kept in a new `notices` field of `ViewCache`. The kernel's wake-up on a change puts the table on the instance's ready list, so a zero-timeout `epoll_wait` only looks at that list. I will still test the returned events for EPOLLPRI|EPOLLERR. A single `open_watch` helper resets `notices`, opens the table, and keeps the instance only if both `epoll_create1` and `epoll_ctl` succeed. Otherwise `notices` stays invalid and `table_changed` falls back to the plain poll, so running short of descriptors costs speed, not correctness.

The edge cases follow from this. If the table itself cannot be opened, every call keeps returning true, as before. If the table opens but no descriptor is left for epoll, the table is polled from then on. Since `notices` is tied to `watch`, I reset it before reopening so a stale instance never outlives its table. The `ViewCache` comments need updating for the two descriptors.

A test should fork a child and chroot it into a jail of tmpfs mounts with its own /proc, so no device probe fails for lack of descriptors and forces a reread anyway. With no descriptor free, the child lists the mounts. It then mounts a second tmpfs and, with exactly one descriptor free, checks that the new mount is listed. That covers the fix and the poll fallback. After that it unmounts and checks that the polled table reports the change. Kernels that cannot read the table without a descriptor should skip the test.